The test helpers fill in this build tree's default socket, port and script paths only in test programs that include the helper header and get the right compile definitions. That ties the fallback to every includer and to when the compiler chooses to initialise it. Every test program run by hand should get these defaults reliably, set once.

Today the header defines `entornoPorDefecto`, an inline const bool whose lambda runs before main. It sets `MYSQL_UNIX_PORT`, `MYSQL_TCP_PORT`, `QUILMARO_SCRIPTS` and `QUILMARO_PRUEBA_DIR` from the `QUILMARO_*_DEFECTO` macros when they are unset. All of it sits under `#ifdef QUILMARO_SOCKET_DEFECTO`. Every translation unit that includes the header then needs those build-tree paths as compile definitions. If two units have them with different values, the same inline variable is defined differently in each. Nothing odr-uses the variable either, and the standard lets dynamic initialisation of an inline variable be deferred. So the environment may not be filled in before the first connection.

I want one ordinary source file in the test support code that does the same fallback. It should be compiled once with the macros and linked into every test program. The header keeps only the helpers, such as `conecta`, and its opening comment now points to that file. The rule itself does not change: a variable CTest already set is never overwritten. What still needs a look is the CMake side, which must compile that file with the definitions, link it into each test target, and stop giving the macros to every test. A test should check that a program run without these variables still finds the socket and scripts, and that one run under CTest keeps the values CTest sets.